The editor template's shared test helpers (the scripted form port, test clock, temporary home, golden-file matcher, every-cell filler and program suites) live in a folder and namespace called `testing`. Inside the editor's namespaces that name shadows GoogleTest's `::testing`, so test files have to remember the leading `::` on gtest names, and `using namespace testing` is ambiguous to a reader. The helpers should sit under the `testsupport` name the rest of the project already uses for its test helpers. Every test that uses them should keep building and passing unchanged in behaviour.

Today this field-table test includes the scripted form port from the template's `testing` folder and declares its fixture member as `testing::ScriptedFormPort`. Because the file's code probably sits inside the `mdfe::editor` namespace, that unqualified `testing` finds the editor's own helper namespace before GoogleTest's. That is why gtest code elsewhere in the editor has to write `::testing::Values`, and why `using namespace testing` in the cravenol tests reads like a gtest import when it is not. The project already names its other helper namespaces `testsupport`: `mdfe::testsupport` for `TempFolder` and `ErrorOf`, and there are `platform::testsupport` and `transmission::testsupport` too. The editor helpers are the odd ones out.

So I am moving the helper folder to `editor/template/testsupport` and renaming the namespace to `mdfe::editor::testsupport`. This keeps it consistent with the other helper groups and removes the clash with gtest. I could instead qualify every gtest use with `::testing`, but that leaves a trap for the next person who writes an unqualified `testing::` inside the editor. A name like `test_helpers` would be clear too, but it would be a fourth convention for no gain.

The rename has one catch. This file calls `testsupport::ErrorOf` unqualified in three tests: the required-first-item read, the date-time cells and the date cells. Today that lookup climbs out of `mdfe::editor` and finds `mdfe::testsupport`. Once an `editor::testsupport` exists, unqualified lookup of `testsupport` stops at the innermost match. It finds the editor namespace, which has no `ErrorOf`, and the build fails. Those call sites therefore need to say `mdfe::testsupport::ErrorOf`. The `TempFolder` member already writes `mdfe::testsupport::TempFolder`, so it is unaffected. The fixture's port becomes `testsupport::ScriptedFormPort`, which now resolves to the editor namespace as intended. The expected error texts stay exactly as they are: "List index out of bounds (0)", "is not a valid date and time" and "is not a valid date".

The same shadowing applies in every other file that uses these helpers. The cravenol form, call and signed-batch tests change `using namespace testing` to `using namespace testsupport`, and `editor::testing::TestClock`, `ScriptedFormPort`, `ProgramDescription`, `DescribeProgram`, `ProgramTest` and `CaseName` all move to `editor::testsupport`. `INSTANTIATE_TEST_SUITE_P` keeps `::testing::Values` for gtest. The program round-trip tests switch `TemporaryHome`, `CellValues` and `MatchesGolden`, and the orquelin end-to-end test switches its home and port. Every include path under `editor/template/testing/` must change too.

Anything else in those files that relies on an unqualified `testsupport::` reaching `mdfe::testsupport` from inside `mdfe::editor` breaks in the same way. I need to look for such uses project-wide, and for build-system entries that list the old folder. Where a file has `using namespace testsupport` inside `mdfe::editor::cravenol`, its other `mdfe::testsupport` names should stay explicitly qualified, as the existing `using mdfe::testsupport::ReadFile` lines already are.

No behaviour changes, so no new test is needed. The existing suites are the check: everything compiles and the same tests pass with the same expected messages. In particular, the `ErrorOf` assertions here should still report the same error text, which shows that the qualified calls reach the right helper.